Dropping text into the editor, or pasting it with a middle click, leaves the last undo record in place. That record's positions no longer match the text, so Undo can then put back or remove the wrong characters. Text brought in from outside should end the undo record, so that Undo is no longer offered afterwards.

The editor's own undo is a single record in shared_.undo, which RecordUndo fills and ClearUndoRecord empties. The Paste command records its own entry before calling Editor_->paste(), and then sets the end of the record from the cursor. A drag-and-drop or a middle-click paste, however, goes straight into Editor::insertFromMimeData without any record. That inserted text shifts the positions of whatever record is already there, so a later Undo works on stale offsets.

The common path for all outside text is insertFromMimeData, so I give Editor a hook, SetBeforeInsertFromOutside, that fires there once it knows the source has text. TMainForm clears the record from that hook. The Paste command also reaches insertFromMimeData, and clearing there would wipe the Paste record it has just made. So I set a pasting_ flag on the form around Editor_->paste() and skip the clear while it is set. A test should paste, then drop text onto the viewport, and check that the drop happened, that the undo kind is None, and that Undo is disabled.